When a label's character size changes but the text keeps the same number of glyph quads, the label is still drawn with the old size's atlas texture. This gives wrong or garbled glyphs. The draw should always sample the atlas that matches the label's current size.

Today, setFont (and probably the size change that goes through it) just overwrites request.state.textures[0] with font->getTexture(characterSize). Then it recomputes lineSpacing and calls setString. The catch is that batches keep their own copy of the render state they were built from. If the quad count does not change, as with "Hi" at a new size, nothing probably forces a rebuild. The batch goes on binding the old atlas texture.

My plan is to fetch the atlas first and compare it with the current textures[0]. Only when it differs do I assign it and call rebuild(), with a short comment on why. That avoids rebuilding on every call when nothing changed. Relying on setString's own change detection is not enough, because it seems to react to geometry rather than state. The test makes a label, redraws twice so the batch settles, sets the size to 48, and redraws. It then asserts there is one draw and that its first texture handle equals font->getTexture(48)'s handle.